Two places in the picture module work out the next free numbered picture name in the working folder, each with its own copy of the same loop. One uses the "new-" prefix and the other uses "new-expert-". These copies can drift apart. The wanted outcome is one shared rule for numbered new-picture names, used everywhere, with both prefixes and the existing names left as they are.

Right now AddResultAsNewPicture gets its target from NextNewPicturePath(WorkDir) in the exchange-files code. That function counts n upward from 1 and returns the first WorkDir + "new-expert-n.jpg" that does not exist. The form also has a private NewPictureName, which runs the same loop with "new-n.jpg" and returns only the name. It is used by NeuesBild1Click and Clipbord1Click. The two helpers differ only in the prefix and in whether the folder is part of the result. I want a single helper in a WorkingNames header that takes the folder and a prefix and returns just the file name. I don't want to widen NextNewPicturePath, because the name-only form is what two of the three callers need. This caller can simply prepend WorkDir.

Once the new helper is in place, NextNewPicturePath and NewPictureName both go. So does the QFileInfo include in the exchange file, which no longer needs it. A test should check three things. The first free number is 1 in an empty folder. Gaps are filled in order, since the search stops at the first missing number. The "new-" and "new-expert-" series do not see each other's files.